A local export of a whole site spends far too long copying files. Nothing is copied until every page and the sitemap have been written. The files then go one at a time, each preceded by an extra look at the source, and pictures kept from an earlier session are taken page by page. On large sites the export sits idle while it could be copying. I want the export to finish sooner, without changing what ends up in the output folder or which errors are reported, their wording, or their order.

Today PublishSite writes each page, the sitemap, and runs the check for missing files and Flash players. Only then does it call copyList for the root, pictures and links lists in turn. copyList takes a copy of the pairs. It checks that a prefixed folder lies inside the output folder, forces the folder, builds each destination with SafeJoin and calls copyOver. copyOver normalizes the source, checks IsRegularFile, short-circuits when source and destination are the same file, and calls CopyFileAtomic in the default mode. Everything is serial, and every copy pays for a stat that CopyFileAtomic repeats anyway, since the writer itself refuses non-regular files.

The fix is to start copying while pages are still being written. The pairs a page adds are known as soon as writePage returns. So I keep a small copier object, created only for a local export. After each page, and once more after the sitemap, it hands the pairs added since the last flush to QtConcurrent::map. It tracks how far each list has been taken. A single final pass, while cheaper to write, would keep the copies waiting behind the pages, and the overlap is most of the gain. Workers must not touch the job. Each copy therefore carries its own target, stored name, normalized source, destination and error, and the batches live in a deque so a running map keeps valid references when a new batch is appended. The destructor waits, so an early return cannot leave threads writing into freed memory.

Two per-thread details matter. A BulkWriteScope counts only on the thread that opened it, so the copier reads BulkWriteActive() once and passes WriteMode::Bulk or Synced explicitly. That needs the new query in the atomic-write code, and copyOver keeps WriteMode::Auto for its other callers. The folder check and ForceFolder run once per list and are cached, with the same two messages as before. A plain path component can be joined to that checked folder directly. Anything else still goes through SafeJoin and yields "Not a valid file name: " when it comes back empty.

Error reporting must not change. The stat before the copy goes. I look at the source again only when the copy fails, to choose between "File not found: " and "Cannot write …". The same-path case keeps its check, because there no copy happens to notice a missing file. Failures are recorded in Finish, in list order and batch order, never from a worker. The missing-file check now runs before Finish. Pairs it already failed are skipped, as are pairs no longer in the list. HasTarget is then called once per copy, so it should use the lowercase target set instead of a linear FindTarget. Copies for pairs that drop out later may still run, and that is worth a look.

Separately, pictures kept from an earlier session are cheaper taken together. Before the page loop I collect the pages whose previews are stale and that will be rendered, and hand them to TakeKeptDrawings. In PrepareForPublish the render goes through MakeDrawing instead of RenderShape followed by RecordDrawing. The page loop still calls EnsureComponents, which I assume is cheap on a second call; that is worth confirming.

Tests should cover these cases:
- errors come out in the same order and wording as before for a missing source, a source that is a directory, an unwritable destination, an invalid target name and a prefix that leads outside the output folder;
- a file already failed as missing is reported once;
- a source equal to its destination passes only when it exists;
- copies made during a bulk scope use bulk mode on the workers;
- a one-page export, which flushes only after the sitemap, still copies everything.